The lockstep end-to-end tests start two real games through a delaying relay, play them, and end one. The only check that the two played the same game comes from the relay's view of the records sent. Rollback games are already held to a stronger standard: each machine keeps a network log of every step shown and every step confirmed with its checksum, and the two logs must agree. Lockstep games should meet the same bar. Both sides should keep that log, both should have shown and confirmed a fair share of the steps, and the confirmed steps should match line for line.

Today the lockstep test helper starts the host with some fixed arguments plus optional extra host arguments. It starts the joiner with a fixed argument list of lockstep mode and the join address through the relay port, with no room for more. PlayThenEndOne plays until each side has sent `steps` records, compares what the relay saw, sends SIGTERM to one game, and then checks that the other exits with code 1 and reports that the other machine quit. Nothing looks at what each game itself believes it showed or confirmed.

The rollback tests already use --net-log for this, comparing confirmed lines with checksums across both machines. The same flag is a cheap way to check agreement from inside each game, rather than relying only on the traffic the relay passes along. To pass it to the joiner I need StartTwoGames to accept joiner arguments too. I'll add a defaulted const reference parameter after hostArgs and append it to the joiner's argument vector inside the accept callback. The callback captures by reference, so the reference stays valid while AcceptOnePartner runs. Existing callers keep working unchanged.

For the logs I'll use paths under /tmp keyed by getpid(), with separate names for host and join, so parallel test processes don't collide. A small reader collects the lines whose first character is the kind letter followed by a space: "s" for a step shown, "c" for a step confirmed with its checksum. The size check of more than 2 skips empty or truncated lines.

The edge cases come from how the game ends. One side is killed mid-stream, so the two logs can differ in length at the tail. I'll compare only the common prefix, the minimum of the two confirmed counts, and stop at the first mismatch with ASSERT_EQ, reporting the index. Both sides must have confirmed at least steps minus 10, and each log must hold at least steps minus 10 shown lines. That slack allows for steps still in flight when SIGTERM lands, while still failing if a log is empty or the logging is broken. A log that is missing would read as empty and fail these counts instead of passing silently. I remove the files afterwards. A fatal failure earlier in the function would skip that cleanup, but the pid-keyed names keep leftovers harmless.

The test should pin down that lockstep confirmation is deterministic across machines, with identical checksums step by step, and that both sides actually record progress over the whole run, for both delay lines and whichever side is ended.